On the takings screen, a screen reader has nothing useful to say for the two period date pickers or for the result lists. The tables of best-selling dishes, takings by course and takings by table, the list of a table's orders, and the table of orders and lines that could not be read are all announced without a name. A blind or low-vision cashier cannot tell "Dal" from "Al", or one table from another. Each of these controls should carry a clear Italian name that assistive technology reads out, in line with the other screens that are getting the same treatment.

Today the takings screen builds its date fields with addDateField and its tables with addTable, and it builds the per-table order list as a plain QListWidget. Each control gets an objectName such as "dtpDal", "tblPiatti" or "lstComande", but none sets an accessible name. The visible captions beside the date fields, titDal and titAl, are painted field titles. Probably they are not QLabels with a buddy, so Qt cannot link them to the editors. The tables have column headers but no overall name. A screen reader therefore lands on an unnamed date edit, or on a tree with only column text, and the user has no way to tell which is which.

The fix I want is the smallest one: set setAccessibleName on each widget right after it is created. The date pickers get "Dal" and "Al", which match their captions. m_tblPiatti becomes "Piatti più venduti", m_tblPortate "Incassi per portata", m_tblTavoli "Incassi per tavolo", m_lstComande "Comande del tavolo" and m_tblAvvisi "Comande e righe non lette". I could instead add a name parameter to addTable and addDateField. Those helpers are probably shared with other screens, though, and changing their signatures would spread this change further than it needs to go. Naming each widget at the call site keeps the names next to the code that decides what each control means, and it follows what the other screens do in the same pass: lstFiles in the archive browser, txtTotale, lstRecords, and the order screen's date, time and table fields.

The objectNames stay exactly as they are. Tests and lookups that go by objectName are unaffected, because the accessible name is a separate property. The names are fixed and do not follow the data, unlike the chart, which in the same pass gets an accessible description that reads out its bar figures or its empty message. Nothing here depends on the period chosen or on whether a table is selected. m_lstComande is named once at build time, even though fillTableOrders refills it as the current table changes. Its items change; its role does not.

Beyond these calls I do not expect other code on this screen to need changes. The other screens are being covered separately. The layout-check test support is also being moved into a shared screen catalogue, which is probably where a check across all screens would go.

A test should open the takings screen, find each control by objectName, and assert that its accessibleName equals the expected Italian string. Better still, a catalogue-wide check should walk every focusable list, table and edit on each screen and fail if any accessibleName is empty. That would catch the next control someone adds without a name.